Today the output frame is produced only as a side effect of drawing the render panel. Rendering the layers, mixing the tracks, applying the output effect, making the loopback copy and saving screenshots all happen inside the render widget's draw. Nothing can produce a frame, or test one, without drawing the widget. Also, a wipe mode that a remote peer changes, possibly many times between two paints, should reliably rebuild the mixing program once, for the last mode. Frame production should be its own step, and the widget should only present its result.

Right now `zvt_render::draw()` does everything in one place. It compiles the program when `program_out_of_date` is set. It then calls `render_sources()`, which has every layer render its clip and every track compose. Next, `mix_tracks()` acquires a pool texture of the render size into `output_texture` and mixes through the wipe program under the output transform and opacity. `apply_output_effect()` runs the chosen effect after that. Only then are the panel quad and hover preview drawn. Finally, when the config's "/media/virtual/" "open" is true, `take_screenshot()` copies the output into the 640 x 480 virtual texture and, when a screenshot was asked for, writes the JPEG. The widget also owns the framebuffer object and inherits `zvt_loopbacksource`. A frame therefore exists only when the widget is drawn, and the widget carries rendering, loopback and file-writing duties that are not its own.

The wipe mode problem comes from relying only on `program_out_of_date`. Rebuilding depends on someone calling `set_program_out_of_date()`, and a path such as a peer's "Mode" message arriving at a track's mode list may not do that. I want out-of-dateness to be a fact about the state rather than about notifications. I will record the per-track selections the program was built with as `built_modes`. `is_program_out_of_date()` will then also report true when `track_modes()` differs from them. `track_modes()` needs to be callable from that const method, so it is probably static. This way any number of changes between paints leads to one build, for the last mode. `compile()` should go through the same `track_modes()` so that what it records matches what it builds.

For the frame itself I am moving the work out of the widget into a global frame pipeline. `draw()` will first ask it to render a frame with this widget as the source of program, transform, opacity and effect. The widget then draws the pipeline's output texture with the pipeline's context texcoords. The compile step is no longer in `draw()`, so the pipeline probably has to check `is_program_out_of_date()` and call `compile()` itself; I need to verify that. The per-frame values (render width, height and texcoords) should travel in a context object instead of each step re-querying `zvt_outputgeometry`. `zvt_track::compose_layers` and `draw_composition` will take that context. `picture_aspect()` can reuse its aspect helper.

I considered keeping the mixing code in the widget and only splitting `draw()`. That would still tie the loopback texture, the framebuffer and screenshot writing to a widget. Screenshots are reduced to `take_screenshot_request(frame_number)`, which clears the flag and returns the path, or nothing when none was requested. The caller supplies the frame number instead of the widget reading `frame_counter`, and writing the file moves out.

Edge cases: with no pipeline, `get_output_texture()` and `get_virtual_texture()` return 0. `draw_output_picture()` already bails out on a zero or non-texture name, and `update_preview()` will pass whatever the getter returns. `draw()` draws the output only when both the track manager and pipeline exist. `compile()` still returns early when there are no modes. `draw_hover_preview` gets the output texture as a parameter. In the header, the loopback base, `FramebufferObject`, the virtual size constants and the `<memory>` include go, and `<optional>` comes in.

Tests should render frames through the pipeline alone, without drawing any widget. They should check the mixed colour at the centre for coloured layers across tracks, and that a peer-style "Mode" message changes the picture on the next frame. They should also check that an output effect with a parameter amount is applied to the output texture.